Closing the main window while the hand-shake or a card transfer is still reading or writing pages can crash the program. The pump between pages lets the close run, and the board connection is torn down under the running job. The window should close only after the job ends, and a page loop that still loses its card should stop cleanly.

In TSystemArea::ReadPages and WritePages, each page goes through m_card->ReadPage or ASWritePage. When pump is set, os::UiServices().ProcessMessages() runs after each page. Anything handled in that pump can end the board connection and leave m_card null, and the next iteration then dereferences it. The main fix goes in the main form: closeEvent ignores a close while a pump is nested and tries again after a short delay. A close is not the only event that can drop the board, though, so these loops still need to check.

Before each page I check m_card and return CardDeviceGone. The board connection is gone, and callers probably already treat that code as a failed transfer. ReadPages collects pages in a local buffer and takes them over only when all of them were read, so an early return leaves the image unchanged. A test should close the window during a pump and expect the close to be refused there, the form still online, and the window closed once the pump returns.